The monitor's persistent settings are scattered today: some live in the connection settings object, the rest in the session control, and the registry reader, registry writer and settings-file writer take a bundle of references to them that every caller must assemble, even the benchmark with a handful of loose locals. I want all the settings, the device paths included, held in one plain value that the settings functions read and write directly. That way they can be copied, defaulted, passed and tested as a unit. Registry contents, defaults, warnings and the conf.cnfg byte layout must stay exactly as they are.

Right now this header defines the defaults for baud rate, port number, saving interval and the two temperature limits, the last two taken from the logformat temperature range. It also declares a struct of references that points at the six settings plus the two device paths. SessionControl builds that struct on every call from ConnectionSettings members and its own m_savingPath, m_minT and m_maxT. The reader works through a table of raw int pointers and, for the interval, detects it by comparing the pointer with &s.timeBetweenSaving so it can raise a short value to kMinTimeBetweenSaving. So the settings have no owner, and each caller has to wire up aliases.

I'll move the settings into one value type in its own header and have all four functions take it: a mutable reference for the reader, a const reference for the writers and SettingsFileBytes. The reader still uses kDefaultBaudRate and the other defaults, so they have to move with the type, probably into that header. That also lets this header drop the temperature_range include. A reference bundle is the obvious thing to keep, since the code already has it, but it only hides the scattering. A value lets SessionControl hold a single m_settings, with the alarm limits alongside, and keeps tests and the benchmark free of placeholder locals.

The reader's table becomes member pointers, int MonitorSettings::*, applied with s.*number. The fail lambda still gives every setting not read yet its default, clearing savingPath where the entry has no number. Comparing member pointers to find the interval would work, but it is clumsy. I'd rather read the stored interval through UsableSaveInterval, so the same rule that sets the floor applies wherever an interval is taken in, and I'll note that in the header comment. Device paths keep their behaviour: "DevicePath1" and "DevicePath2", missing or non-string reading as empty with no write-back. The warning text now goes through the resource translation, but its wording stays.

Other things have to follow. SessionControl loses its ConnectionSettings parameter and the Settings() adapter. The benchmark reads into one value. Anything else that built the reference bundle needs a look. Tests should pin down several things: conf.cnfg bytes are unchanged for the same values, in the same order, 32-bit little-endian with the path length before the bytes. A stored interval below the minimum comes back as UsableSaveInterval gives it. A key that fails part-way keeps the values already read and defaults the rest. Device paths round-trip through the write and the read.